The date edit's drop-down calendar sheet should hang from the box's right edge, with the sheet's right side aligned to the right side of the field. The box's contents still read left to right. Today the popup is not anchored that way, so it sits awkwardly relative to the control. This placement needs to be guaranteed and covered by a test.

The test file already has focus and month-sheet tests for TkvDateEdit, but nothing checks where the calendar popup lands. I want the popup's right edge to line up with the widget's right edge in global coordinates. The field keeps its left-to-right layout, so I can't just flip layout direction. That would reverse the text and sections too. The positioning has to be done explicitly when the calendar window opens, probably in TkvDateEdit's popup handling. I still need to look at how that code currently computes the sheet's position.

The test puts the edit at x 300 with width 150 inside a 600-wide window. That leaves the popup room on either side, so screen clamping shouldn't mask the result. It clicks near the right end of the field, where the drop-down button is, and waits until calendarWidget()->window() is visible. Then it compares geometry().right() to the global x of the widget's right edge minus one, because QRect's right() is inclusive. It hides the sheet at the end so later tests start clean.